The tree headers depend on each other in a tangled way. The element header defines the node records and then pulls in the document header at its very bottom, because the document header itself includes the element header. This means including one alone, or in a different order, can fail. Status results are also bare numbers in comments and code (118, 46, and the parser's 2 to 5 and 48), so callers compare against magic values. I want each header to compile on its own in any order, and the statuses to have names, with their numeric values unchanged.

Right now the element header forward-declares xml_atribut and defines xml_element and xml_atribut with their public link fields. It declares the primitives (create, liberate, extend_value, show_element) and only then includes the document header. That trailing include exists because the document header includes the element header back. It works only because of where the include sits, and a file that includes the document header first gets incomplete types or missing declarations depending on the guard state. The cleaner cut is to give the records their own header, tree.h. The document header and the element header can then both include it at the top. The element header also includes the document header up front, which keeps its promise of declaring the whole tree. I prefer this to shuffling the trailing include, since that order dependence is the bug itself. The element header's <cstdio> can go, because the document header includes it for FILE.

With the cycle gone, the document header no longer drags in the primitives. Any file that includes only the document header but calls create_element or extend_value now needs to include the element header explicitly. The builder is one such file, and I still need to check the others. For the statuses, I add a named 118 next to extend_value, a named 46 next to document_serialise_file, and the parser's set in xmlparse.h. The values must stay exactly as they are, because callers and the failure relay already see them. The extend_value comment will refer to the memory-exhaustion status by its name. That constant is probably in the allocator header, and I need to confirm it really is 27.

Tests should compile each public header alone in its own translation unit, and in both orders together. They should assert that each named constant equals its old number. They should also check that extend_value with a null vptr or tptr returns the missing status and leaves *vptr untouched.